Our test peer for the report upload can only send a scripted answer and then close the connection. We also need to test a report service that sends its answer and then keeps the connection open. The client should use a complete answer at the deadline and treat an incomplete one as a timeout. Without such a peer, that behaviour cannot be tested.

ScriptedPeer accepts one connection on loopback and reads the request's headers and Content-Length body. It then writes `answer_` and shuts the socket down at once. So every exchange the tests can stage ends with end-of-stream, and the client's `ReadToTheEnd` always returns through a clean close. The new client behaviour has to be checked against a peer that never closes. When the deadline passes, the client should keep a whole answer (a finished line, or a body that matches the announced length) and report the read timeout for anything cut short.

I'm adding an `Ending` choice to the constructor, defaulting to closing, so existing tests stay untouched. With the keep-open ending, after writing the answer the peer keeps reading and discards the bytes until the read fails. That happens once the client closes its socket at the deadline. Only then does the peer shut down. Reading rather than sleeping means the peer thread ends as soon as the client gives up, so the destructor's join doesn't hang. The tests should check that a complete answer is returned and noted, that a closing service is not noted, and that truncated answers give the timeout message.